The plugin base's ProcessOpenGL always does the same thing each frame. It binds `shader`, uploads the frame uniforms into it, then calls Update() and Render(). An effect that needs to draw with a different program, or to manage the frame's GL state itself, has no way to change this sequence. It also cannot upload the standard uniforms into a program of its own from outside the class hierarchy. Effects need to take over the per-frame step while the clock advance and trigger reset stay in the base.

Right now ProcessOpenGL checks the frame and shader readiness and advances the clock. Then, inside one scope, it sets up a ScopedShaderBinding on `shader`, calls UploadFrameUniforms(shader), Update() and Render(), and resets trigger parameters to zero. All of that is fixed. A derived effect like FXBase, which runs a chain of stages with their own programs and keeps track of bindings itself, can't step in between the clock advance and the trigger reset without copying the bookkeeping. UploadFrameUniforms is protected, so code that holds a plugin but isn't a subclass, such as a stage object drawing the main pass with another build of the effect program, can't call it.

I'll split the per-frame work into a virtual ProcessFrame(frame) that does the default sequence: bind `shader` for the scope, upload, Update, Render. ProcessOpenGL keeps the guard, the clock advance and the trigger reset around it. The reset moves out of the binding scope so it runs no matter what an override does. Overriding ProcessOpenGL itself is the other obvious option, but then every effect would have to repeat the clock and trigger handling and could get it wrong. UploadFrameUniforms moves to public, with the same comment.

Edge cases: an override still sees triggers at their set value during the frame, and they reset afterwards even if it returns a failure. The shader-not-ready early exit still skips everything, triggers included. Tests should check that the host's program is restored after the default path. They should also check that an overriding effect leaves host state alone between calls and that triggers fire for exactly one frame.